The child processes that read untrusted files are less confined than intended, and their output is trusted too far. A child keeps every descriptor it inherited besides its pipe, including a batch worker's own pipe. It can duplicate descriptors through fcntl, and it may read anywhere on disk. If the system refuses the filter, the child simply runs unfiltered. On the parent side, a child can announce a frame of any length, or keep sending after its one answer. The goal is children that are reliably limited, or else end with a clear reason, and parents that stop reading at the first malformed frame and report what was wrong.

Today `Confine` points standard input, output and error at /dev/null and leaves every other inherited descriptor open. It then sets the resource limits and no-new-privs and builds a seccomp filter. If `seccomp_init` fails it just returns. It ignores the result of `seccomp_load`. So a child can carry on with no filter at all, and nobody learns of it. The filter allows `fcntl` with any command, which includes the duplicating ones. Nothing limits which paths `openat` may read, only that it opens them read-only.

I want the child either fully confined or gone. Both the failed `seccomp_init` and a non-zero `seccomp_load` will `_exit` with a new status, 5, next to `kOutOfMemory`. `Describe` will turn that status into "could not be confined (the system refused its limits)", so the user sees a cause and not a bare exit status. For descriptors, I close everything after stderr except `pipeFd`, as two `close_range` calls around it. The lower range only applies when `pipeFd` is above 3. `fcntl` becomes a per-command allow list of the query, flag, lock and pipe-size commands. Leaving out the `F_DUPFD` forms means a descriptor number cannot be made to name another one. I still need to check that the rest of the allow list does not admit `dup`-style calls by another route. Folder-scoped reading goes into a separate `ConfineReads`, called after no-new-privs with a new `readable` vector. It is skipped when the vector is empty, so callers that pass nothing keep today's behaviour through the default argument.

On the parent side, `ReadSome` looks at one frame head, and only when it has just arrived. It reserves room only if the announced length fits `reserveLimit_`. No length is ever rejected. I'll walk every complete head from `taken_` onward on each read. A length above `maxFrame_` is a fault. In single-frame mode, bytes beyond the announced length are a fault too. When the head has just arrived, I reserve `min(length, reserveLimit_)` instead of nothing, so a large claim still gets bounded room. A fault records a message, closes the pipe and returns a new `kFault`. After that, `ReadSome` keeps returning `kFault`, and `NextFrame` yields nothing. `ReadSome` therefore returns a `PumpResult` instead of a bool, and `Pump` passes it through. The head decoding moves into a small helper shared with `NextFrame`.

There are edge cases. A head split across reads must not be judged until all 8 bytes are in. The loop breaks when a frame's body is still incomplete, so later heads are not read as garbage. `maxFrame_` defaults to `UINT64_MAX` so that unconfigured children behave as before. The move assignment has to carry `maxFrame_`, `single_` and `fault_`, or a moved worker would silently lose its limits. I should also check the move constructor.

Callers have to follow. The isolated importer passes the readable folders and sets one bounded answer. The batch loop sets a report limit and must treat `kFault` as a failed worker instead of testing a bool. The header comments need updating to match.

Tests should pin down several things. A confined child finds a descriptor it inherited closed. `fcntl` with `F_DUPFD` fails with EPERM, while `F_GETFL` still works. An announced length above the limit gives `kFault` with the "announced … more than the … it may send" text. A trailing byte after a single frame gives the "sent more than" text. Frames split at odd byte boundaries still arrive intact. Exit status 5 is described as a confinement failure.